Pictures whose file is cut short or starts failing while it is being read should come back as no picture. Today they can come back as a picture. Qt's BMP reader leaves unread rows as whatever memory held, which may be the previous picture. Its JPEG reader fills the rest with grey. Both look like a successful read. A reader that jumps back and forth in a file, such as a TIFF with per-row strip tables, should cost about one pass over the file. The test suite also needs to stop hanging or failing spuriously on a loaded or sanitizer-instrumented machine. Its slow peak-memory reads need their own run.

The test suite runs each peak-memory read in a forked child and waits on a pipe with a fixed 60-second poll. That has two weaknesses. On a busy machine a legitimate read can take longer than 60 seconds and be reported as hung. Under the address sanitizer there is a worse case: `QThreadPool::globalInstance()->waitForDone()` returns while pool threads are still exiting. A fork taken at that moment can copy the allocator's lock held by one of them, and the child then waits on it for ever. I want to fork only once the process is back to the threads it had at the start of the test, so I record the count from `/proc/self/status` in `initTestCase` and wait with `waitUntil` until the count is back there. The fixed timeout becomes a measure of stillness: the child is declared hung only when its CPU ticks from `/proc/<pid>/stat` have not moved for `hangGuardMs`. A working read keeps gaining ticks however loaded the machine is. When it does hang, the report includes the child's state, wchan and top kernel frame, so the failure explains itself.

I also clamp the resident-growth figure at zero. VmHWM after the reset can sit below the VmRSS read just after it, because memory is returned in between. The old subtraction could therefore go negative.

The main product concern is a file that changes underneath the reader. In `FileBytes`, `readAt` does a single `pread`. The large-read path returns a short count as if nothing were wrong, and only the window path marks EIO when the wanted byte falls beyond what was read. A file truncated mid-read can then reach Qt as a shorter stream, and Qt happily produces an image. The reader should loop until it has all the bytes it expected. If it meets end of file early, it should remember that the file shrank, and `failed()` should report it so the caller answers NotPicture with its "file changed" message. The same file change adds a small set of kept windows, so that a reader walking strip tables and rows alternately does not reread 64 KB each time it comes back.

To test this without races, I interpose `pread` and `pread64` in the test binary via `dlsym(RTLD_NEXT, ...)`. That works only because every read of the picture's bytes goes through `pread`. The interposer recognises the watched file by device and inode. When a read first reaches a chosen offset it truncates the file to a chosen length, or, with a negative length, makes every later read fail with EIO. It also counts calls and bytes. The interposers must sit outside the anonymous namespace so they are exported with C linkage.

The tests should cover a BMP cut to nothing, cut to half, and cut by its last byte. They should also cover a BMP whose rows are longer than the window, so the direct large-read path is exercised, plus a half-cut JPEG and a BMP that starts failing halfway. Each case runs on the Whole, Drawing and Card roads, and I first check that the cut point was actually reached, so a test cannot pass vacuously. A separate test reads a red BMP and then a blue one cut at half. It asserts NotPicture and reports the top and bottom pixel colours if it fails, which would reveal leftovers from the earlier picture. Finally, a tall TIFF with row strips built by `tiffOfRowStrips` is read on every road, with read calls bounded near one per 16 KB and total bytes near twice the file size.

The bound-at-peak data set takes minutes, so it becomes opt-out when `VEDE_PICTURE_PEAKS_APART` is set. The data function returns early so its files are not even built, and the test skips. A separate CTest entry, `tst_picturefile_peaks`, with its own time limit, would run it. That build wiring still needs to be added.